The Win32 main window lags behind the Qt one. Profiles cannot switch on their own when the user moves to another application, even when a profile names that application. The tray menu also has no way to open the "Remote control" dialog that lets a user teach remote keys. Both should work in the Win32 build the way they do in the Qt build. Choosing a profile by hand must still be respected, and only one remote-control session may be open at a time.

Today the Win32 CRemorraDlg header holds the editor, the start flags and the profile-panel handlers. It has no state for following the focus and none for a remote-control session. The Qt dialog is getting a CFocusProfiles, an owned IBackgroundService watcher, a RemoteKeyPath pointer with its config file name, and a re-entrancy flag, so I mirror those members here. I also declare UpdateFocusWatcher, OnRemoteControl, SetRemoteKeys and a private OnFocusChanged. RemoteKeyPath only needs a forward declaration. The services and focus headers have to be included because the members are held by value or in a unique_ptr.

The one real difference from Qt is threading. The watcher reports from its own thread, and I don't want to touch the editor or any window from there. So the callback stores the names in m_focusNames under m_focusMutex and posts a message to the window. The argument-less OnFocusChanged copies the names out under the lock and then acts on the window thread. That is why this header gains std::mutex, which the Qt header lacks, and std::vector. The destructor should probably reset the watcher before the core, so that no callback outlives the window. m_bInRemoteControl guards against a second open from the tray while the modal dialog runs. Tests should pin down that a focus report selects the matching profile only when CFocusProfiles::Follow returns an index. They should also check that a manual combo change is passed to OnUserSelection, and that a second OnRemoteControl call while one is open does nothing.